Arithmetic in expressions sizes the work result of an operation from its operands' byte lengths, not from how many digits their values can hold. As a result, "I 1 / 10" gets a one-digit work field, which cannot hold 127, and a float division yields a whole number with no decimals. Work results for integer and float operands should be sized by the digits their values can reach, so intermediate results are neither truncated nor stripped of decimals.

Today the expression checker builds a work operand for each operation, and its length comes straight from the operand's byte count. For packed or numeric fields, bytes and digits roughly line up. For binary integers and floats they do not: a one-byte integer is treated as one digit, and a four- or eight-byte float is treated as a short whole number. I want the digit capacity used instead. Integers of 1, 2, 4 and 8 bytes can hold values of up to 3, 5, 10 and 19 digits. A float of either size is a double underneath, so I'll treat it as 15 digits. Once the operand's digit length is right, the existing sizing rules can apply unchanged. A quotient keeps the dividend's whole digits and the most decimals among its operands and the result. A product adds the whole digits of both sides. A sum gets one more whole digit than the longer operand. A floor of two decimals for quotients gives the expected 2 in these cases.

The translation from type to digits probably belongs where operand lengths feed the work-result calculation. It should not be a special case per operator, so all four operators benefit at once. The test should cover each integer width and each float width, across division, multiplication, addition and subtraction, plus a packed field as a control (9 + 2 digits with 2 decimals). I work the expected lengths and decimals out by hand from the rules. The test should also confirm that the first operation's result is flagged as a work result and that no messages are raised.